A plain fetch that isn't doing a check still creates a temporary "autoprovision-check" directory under the temporary base and then removes it. That is wasted work and a leftover risk. A plain fetch should create and remove nothing beyond what it needs. Only a check run should make the directory.

In RunFetch, the TemporaryDirectory checkDirectory is built unconditionally with "autoprovision-check". Its constructor always runs mkdtemp on TemporaryBase() + "/" + name + ".XXXXXX". Only the options.check branch uses it and tests Path().empty(). A plain fetch therefore creates a directory on every run and has it cleaned up at scope end for nothing. I want the object to stay in the same scope so the check path's lifetime is unchanged. So I let the constructor take a null name meaning "no directory": it returns early and leaves mPath empty. That is the same state as a failed mkdtemp, which the class already documents as an empty path. RunFetch then passes the name only when options.check is set.

The destructor probably skips removal when the path is empty, as it must already do for a failed creation, but that still needs a look. The check branch still sees an empty path only when creation really fails. A test should pin down that a plain fetch leaves the temporary base with no new "autoprovision-check.*" entry and no mkdtemp call. It should also confirm that a check run still gets a usable directory and removes it afterwards.